The PhysicalDrive text helpers (interface, media type, protocol, SMR support) are only tested against hand-built buffers and bare codes. Nothing checks that a real identify read through the simulated CISS controller produces a buffer those helpers read correctly. A failed read is not pinned down either.

I want tests that identify simulated SAS and SATA drives through the controller and get the expected texts. For this, the simulator must let a test say what a drive reports: solid state, shingled recording, an odd interface code.

I also want a test that a refused identify returns a non-success status and leaves a zeroed buffer of the full identify size.

Right now the PhysicalDrive tests in this file call the text functions directly, for example ZmxSupportText with plain integers. That shows the decoding tables are right. It does not show that ReadIdentifyPhysicalDrive sends the command block for the right drive number, sizes its buffer, or gets the fields at the offsets the text functions expect. The simulated CissController can already host drives. What it lacks is a way for a test to shape the per-drive part of the identify reply.

I mean to give CissPhysicalOptions a drive report. It holds the interface code, solid-state flag and shingled flags. The controller then writes it into the identify reply through a private helper. I prefer this to building identify buffers byte by byte in the test. The point is to exercise the real round trip: the BMIC device, the command block, and the reply's layout. The test fixture comes from a DriveMachine header, probably shared with other drive tests. Its addDrive takes the number, the device type, the logical unit and the report.

The main test runs four cases:
- A default SAS drive should read as SAS interface, HDD, SAS protocol and no SMR.
- A SATA drive reporting solid state should read as SATA SSD, SSD and SATA protocol.
- A SATA drive with bit 12 set in the shingled flags should read as host-managed SMR.
- A SAS drive with interface code 9 should give an unknown interface, yet SSD media and NVMe protocol.

The last case checks that those fields are decoded independently of one another. Each case also checks the model at byte 20 over 7 characters, read with Common::FieldToString. The SATA disk gets an ATA identity with model "SIMDISK". I still need to confirm where the controller takes the model for the SAS case, since that disk has no ATA identity yet is expected to read the same.

Drive numbers start at 0x0105 and go up by one per case. That puts a non-zero high byte into the command block, so a number truncated to one byte would address the wrong drive. The identify buffer starts as 16 zeroed bytes. The test asserts it comes back at PhysicalDrive::kIdentifySize, so the read must resize rather than write into whatever it is given. The report is built through a small helper that takes a function pointer and sets one field. This keeps each case to one line without spelling out the whole struct in every entry.

The failure test adds only drive 4 and asks for drive 5, which the controller refuses. The buffer starts as the five bytes "stale". Afterwards I expect a status attribute that is present but not success. I also expect a buffer of kIdentifySize that is entirely zero. That way no caller can mistake old contents for a partial identify, and the status is carried through rather than dropped.

Beyond the test file, I need to add the report to the controller's physical options and fill it into the identify reply. The file also needs algorithm for all_of and the Conversions header for FieldToString. The other simulator changes running alongside this one are separate. These cover sanitize state on SCSI and ATA disks, a MEDIUM ERROR sense key and progress in sense data. They should not disturb these cases, since the disks here use default settings.